Loading a text file always ends undo for the fixed header row (for example a check-all box's toggle), even when no header text was written to the file because every written header is empty. In that case the header should keep its undo history, the same way a data row does.

Today TextFile bumps M.HeaderUndoEra every time a file is loaded back. The reason is that the file's first line is the fixed row's and is read back into it, so earlier undo entries for that row stop matching. If every header text that gets written is empty, though, nothing of the fixed row went into the file. Nothing was replaced, and cutting off undo there is needlessly harsh. Data rows already get this treatment, so the header should match.

I'll loop over M.Cols() and bump the era only when some column that would have been written has a non-empty M.Header entry. A column counts as written when M.SaveHidden is set or M.ColHidden is false for it. The check has to use the same hidden-column rule as the writer. Otherwise a hidden column with text could wrongly trigger the bump, or wrongly block it. I still need to confirm that the writer actually skips hidden columns this way. Tests should cover three cases. With all headers empty, a check-all toggle made before the load can still be undone. With any visible header non-empty, it can't. With the only non-empty header hidden and SaveHidden off, the toggle stays undoable.